Saving the hosts file today can lose what made the old file what it was. The replacement may not keep the original's attributes or its owner and access rules. A brief hold by another program, such as an antivirus scan, or a filter driver that rewrites the bytes, is not dealt with either. I want the save to carry over the old file's attributes and security, wait out short holds and retry, and check what actually landed on disk. The test double has to be able to act out each of these situations so the behaviour can be pinned down in tests.

The fake platform models a file as its bytes, a single readOnly flag and a Hold. The step enum a test can fail at has attributes, open, size, read, a short read, temp creation, write, a short write, flush, close, replace, move and remove. That is not enough to exercise a store that copies attributes and security descriptors and renames with retries. A File's attributes become a whole FileAttributes, so hidden, system and the others travel with it. Each File also gets a security string in a readable owner;dacl form, defaulting to Administrators and hosts. The fake can then keep the owner apart from the DACL when the parts mask leaves the owner out. addFile keeps its readOnly parameter, so existing tests still build.

New steps cover setting attributes, reading security, refusing the whole security write, and refusing only the owner, which is what a process without the privilege sees. A list step is added too. The platform calls change from replace and move to one rename and from createTempFile to createNewFile, so the enum follows: rename takes the place of both replace and move. Holds gain a count of tries after which they end. blockedByHold decrements it, so a test can show the store retrying until another process lets go, and holdElsewhere sets this up.

The fake also has to record what the store did. lastError plays GetLastError, filled in by failWith in the calls. waits records every sleep the store asks for, in order, so the backoff can be asserted. resolverFlushes is a counter, probably for the DNS cache flush after a save; the flush call itself still needs a look. securityUnsupported acts out a FAT volume. renameRefusals is for a target reopened between release and rename. bytesAfterRename is for a filter driver that alters content. Tests should pin down each of these: waits taken in order, an owner-only refusal that still lets the DACL be applied, and verification failing when bytesAfterRename differs.